Our code has several copies of the same "saved number to whole int" clamp (NaN gives 0, out-of-range values saturate) in the XML helpers, projectiles and player. One definition should replace them. Separately, a parsed XML file cannot report where its text came from, which error messages about it need.

The XML helpers define truncateToInt: NaN gives 0, values at or beyond the int range clamp to INT_MAX or INT_MIN, and everything else is cast, truncating toward zero. Projectile and player code each keep their own truncatedInt with the same logic, written as a NaN check of the form v == v. The universe code calls truncateToInt through the XML header. I am folding all of these into one shared clampedInt in its own header and removing truncateToInt from this file, along with its declaration and its parameterised test from theirs. Every caller has to switch to the shared version. The removed test cases cover 250.9, -1.9, 0, ±1e12 and NaN, and probably belong with the new function so that behaviour stays pinned down.

XmlFile also keeps only the buffer, the document and the root node. I am adding sourceName, exposed through source(). The header comment says this is the path given to load or parse's label. In parse I set it on the fresh object before swap, so a failed parse leaves the old name alone. swap must exchange it too, or a successful parse would keep the old name. load probably needs the same treatment, which I still have to check. A test should confirm that source() returns the label after a successful parse and stays unchanged after a failed one.